The game's music and sound effects ship in a sounds folder inside the data folder, but the board window never tells the game where that folder is. The game therefore cannot find its sound files to play music or effects. The window should hand the game that location when it opens.

Today the BoardWindow constructor sets only userDataFolder on the Game, from the writable AppDataLocation, and then initialises the game and loads high scores. Nothing fills in a location for sound files. The game logic probably builds names like BACH.WAV or growl.WAV and needs a folder to prefix them with. The sounds live with the read-only program data, not in the user's writable folder, so reusing userDataFolder would be wrong. I'll give Game a soundFolder string that ends in its separator. The window fills it from a data_paths helper that returns the sounds folder under dataDirectory(), or an empty string when there is no data folder.

I set the field before initialiseGame. Anything that runs during initialisation, such as music starting, probably reads it then. The runner's "sound playing" fixture also joins game.soundFolder to a file name, so the trailing separator matters.

The test should click the music button to flip musicOn, then flip it back through the menu. It should also check that the window's soundFolder is not empty and equals soundFolder().